When a reader opens a chapter that the book download has just fetched, the page is downloaded a second time. A person waiting on a chapter also sits through retries and rate-limit back-offs instead of hearing of the failure at once. Fix both, and still let a caller force a fresh fetch.

Today DownloadLoop::PostWant takes a bool urgent, and Wanted stores only that bool. Once an answer is delivered, the loop keeps nothing of it. A reader that looks in the cache a moment before the chapter lands, and then asks the engine, starts the same fetch over. A bool also cannot tell "urgent" apart from "urgent, and don't reuse anything". So I am passing the DownloadPriority enum straight through, with a new kAfresh value. The queue still gets a bool meaning "not kQueued". In the header I add a small deque of recent successful answers, each with its address and arrival time. Join checks that deque before queueing, unless the request is kAfresh.

Only answers that neither failed nor were stopped go into the deque. It is bounded by kRecentPages and entries expire after kRecentFor, so memory stays small and old pages are not served. Settle changes too. Urgent requests get one try, and on a rate limit the waiter hears at once while the host still pauses. Tests should cover these cases:
- a repeat request within the window is answered from the deque;
- kAfresh bypasses it;
- an entry past the window is fetched again;
- an urgent 429 answers immediately.